Ensembles of Hoeffding trees (bagging and random patches) cannot take a memory limit. Saving and restoring one also loses each member's counts of warnings and drifts, which restart from zero. Users want a `max_bytes` option on these ensembles that bounds the bytes their members' trees hold, and they want saved states to keep both the per-tree budgets and the drift counters. States saved in the older format must still load.

Today ClassifierMember::load_shared passes the reader and the owner's restored columns to trees.load_shared, then reads the feature subset and the n_correct and n_seen counts. For each model, the shared tree life cycle saves only the tree. Its n_warnings and n_drifts counters are not written, so they restart after a restore. I am going to make save_shared write each tree's budget after the tree when the model is budgeted, and then write the two counters. Because of that, loading has to know whether the state is older than the format version that introduced these fields.

I am choosing to pass a `since` version down to load_shared rather than have each tree guess. The owner knows the format version it bumped, and the reader's format_version() decides. The classifier member only forwards `since`, and it needs <cstdint> for std::uint32_t. The regressor member does the same. Every ensemble's call to load_shared still needs checking. Tests should load an old-format state and see counters at 0 with no budget. A new state should round-trip its budgets and counters.